Messages are built with hundreds, sometimes a few thousand, field objects at once, and every field pays more than it should. Each field is larger than its data needs because of padding and over-wide counters. Each also carries an out-of-line constructor and a virtual destructor, so building and tearing down a message costs a call per field. Fields should be smaller and cheaper to create and destroy, with no change in how they encode, decode or report. Separately, a field whose tag cannot fit the one-byte tag of versions below 20 must be refused with a trace line rather than sent as another field's tag.

Right now BaseElement has an out-of-line constructor and a virtual destructor that is only defaulted. Its members are laid out as m_elementId, an int m_occurrence, a uint32_t m_size, the m_next pointer, four bools, an int m_minVersion, m_hidden, then m_kind and m_class. That order leaves padding before the pointer and at the end. The counters are also wider than their values ever need to be. Multiplied over a message's fields, that adds up, and so does the constructor and destructor call made for every field.

My plan is to inline the constructor, as the kinds' constructors are also becoming inline. I will reorder the members: pointer first, then the 32-bit words, then m_occurrence and m_size as uint16_t, then m_class, m_minVersion as uint8_t, m_kind and the bools at the end. The setters and the constructor get explicit casts so the narrowing is deliberate. The accessors keep returning int or uint32_t, so callers see no change. The narrowing puts a hard ceiling on values. I still need to confirm that no element is declared with a size above what uint16_t holds, that occurrence stays in that range too, and that versions fit in a byte.

Fields live as members of their message, so they never need virtual destruction. I will make the destructor protected, non-virtual and defaulted. That gives the number kinds trivial destruction. An obvious alternative is to keep the virtual destructor and only repack the members, but that leaves a destructor call per field. Making it protected also turns any delete through a BaseElement pointer into a compile error. Every such site must move to CTIElementPtr, a unique_ptr whose function-pointer deleter deletes the object as its real class. A default deleter would need the virtual destructor I am removing. That is why fields made on their own come out of a factory with the deleter attached. I also need a plain, non-virtual LinkNext. SetNext is virtual, and a kind that overrides it probably also threads the mask array. A field whose chain is just itself wants the link set and nothing more.

The tag check belongs in the out-of-line EncodeHeader. Below version 20 it writes the tag as a single byte. It will first check ctiframe::TagFits, and on failure call TraceTagRefused, which I declare here as a protected member, and return -1. Changing ValidateLatest to go through CTIValidateField is a separate edit in the same source file.

Tests should cover several things. A field set with size, occurrence and minVersion values near the top of their ranges should read them back unchanged. BOOLElement should still report a minimum version of 3 now that its constructor lives in the header. A static check should confirm BaseElement has no virtual destructor and that the number kinds are trivially destructible. A field made on its own through CTIElementPtr must be destroyed as its concrete class. Encoding an element whose tag does not fit in one byte must return -1 below version 20, leave a trace line, and succeed at version 20.